Gathering the image facts walks the whole file several times, once each for the PE checksum, each Authenticode digest, the section entropies and the overlay entropy. On large images this repeated reading is slow. The checksum should be able to use a value already computed by a single shared pass over the file. When no such value exists, it should still be computed from memory as it is now.

Today ReadChecksumFact does two jobs. It finds the CheckSum field at the optional header offset plus 64 and reads the stored value. It then always calls PeChecksumOf on the bytes in memory, which is a full pass of its own. The other readers, for Authenticode digests, entropy and overlay, are gaining ways to accept results from one shared file pass, and the checksum needs the same. A pass that computes the checksum while streaming must know the field's offset before it starts, because that field is skipped in the sum. So I am moving the offset lookup into a separate ChecksumFieldOffset that returns nullopt for a non-PE file, a missing optional header, or a field past the end of the file.

ReadChecksumFact gets an optional computed value that defaults to nullopt. Existing callers therefore keep the in-memory behaviour, and ReadImageFacts passes in the measured checksum. The stored value is read once more after the offset check, which already confirmed it fits. The state logic (zero, matches, differs) stays the same. Tests should pin down three things: a supplied value is used verbatim, with no call to PeChecksumOf; when no value is supplied the result equals the old one; and files without a valid field yield the default fact, with ChecksumFieldOffset returning nullopt.